When the CLI's `sheet` and `run` commands overwrite an existing setup sheet, they print only the saved path. The user cannot see what changed since the old sheet. After writing a sheet that replaces one, the commands should print a summary line and then one line per changed toolpath, so the user can review edits before sending the sheet on.

Today the CLI helpers in this file press the workbook button through PressWorkbook and return the saved path. After "시트 만들기", nothing reports the comparison that the sheet writer now makes against the workbook it replaced. The writer now returns a SetupSheetResult whose optional comparison holds before, after and changes. I expect the main window model to expose that result as last_sheet(). I will add a small printer that writes each string from sheet::ChangeLines(changes, after), one per line, so the formatting lives with the sheet code and not in the CLI. A second helper reads last_sheet() and prints only when a result exists and has a comparison.

Both `sheet` and `run` call that second helper after pressing. It has to stay silent when no sheet was replaced, when marks are off (--no-marks), or when the old sheet could not be read. I still need to check whether marks_skipped should also be surfaced to the user. Tests should cover three cases: replacing a sheet prints the change lines after the path, a first write prints nothing extra, and --no-marks prints nothing extra.